HTML export of closed shapes with a linear gradient fill depends on a hidden side effect. The fill first builds a brush, which silently records the gradient line on the colour spec, and the style emitter then reads that record back. This makes the output depend on call order and leaves mutable state on an object that callers see as const. The gradient line a shape's HTML fill uses should be worked out and handed over explicitly, with no cached state in between.

Today the two-argument EmitHtmlStyle on CCClosedShapeProperty writes the line style and then calls fill.EmitHtmlFill(writer). For a gradient, the fill only works if something called fill.CreateBrush(frame, rotation, true) beforehand. That call stashes the start, end and stops in fill.lastBuilt. The frame-and-rotation overload does exactly this, throwing the brush away just for its side effect. CCPolygonItem goes further and edits lastBuilt in place to rotate the line about the centroid. Anything that emits a style without first building a brush gets a stale or empty gradient.

I want the gradient geometry to be a plain value. CCColorSpec can return it from GradientGeometry(frame, rotation), and EmitHtmlStyle should take it as a parameter and pass it to fill.EmitHtmlFill(writer, gradient). I prefer this to keeping the cache and calling CreateBrush more carefully, because the cache is the real problem: const methods write to it, and the result depends on order. The frame overload then only computes the geometry when the fill is on and is a LinearGradient. Otherwise it passes a default-built CGradientGeometry, which EmitHtmlFill ignores for solid fills.

Callers need updating. CCPolygonItem should build its own geometry, rotate the start and end points, and pass them to EmitHtmlStyle. The forHtml flag on CreateBrush goes away. The header comment should describe the explicit gradient. I will also move the includes to the archive/ and htmlwriter/ paths. Tests should read stops and line endpoints from GradientGeometry rather than lastBuilt, and should check that a 300-wide frame still gives a line from (-300,0) to (600,0) with six lengthened stops.